When a parse is stopped for too much entity expansion, the error always gives line 0 and column 0. It should give the line and column where the document was being read when the parse ended, so that users can find the offending entity in their document.

Today kelNoteAllocation throws KELException::parseError with 0, 0 for both of its limits. These are the oversized block that entity values built from parameter entities produce, and the count of entity readers. The watch holds only the call context, a reader count and the outer watch. It has no way to learn where the parser stands. A Xerces Locator could supply the position, but the allocation hook only sees a size. The handlers already call kelReadAsXml10 with the parser's locator once per document. That makes it a natural place to hand the locator to the armed watch, through tWatch on this thread. I can make kelReadAsXml10 a friend and keep a locator_ member that starts as nullptr.

The limit can trip before any handler has run, so locator_ may still be null. The throw sites need small helpers that read the line and column, or return 0 when there is no locator. A nested watch gets the locator only if its own handlers call kelReadAsXml10. Whether every parse path makes that call still needs a look. The test for expansion bounded inside the DTD should check that the KELQ047E message no longer contains "line 0 ".